The table-driven check in the wave parser test, DeclaredDataLengthIsCutToTheFile, declares a one-off struct only to hold its rows, and then reads every field through that struct inside the loop. The sibling sample-conversion, sound-file and analysis tests are moving their case tables to one compact inline form. This test should match them: each case readable at a glance with its fields named where they are used. It must still check the same seven cases, with the same trace message and the same expectations.

Right now the test defines a local Case struct with bits, channels, declared, present and held, fills a const array of seven rows, and loops with c.bits, c.channels and so on. The struct is used nowhere else. I want the rows written inline as a braced list of std::tuple and unpacked with a structured binding in the range-for. That puts the names at the point of use and drops the type declaration. The comment above the loop already lists the columns, so it can stay as the description. I'm not turning this into a parameterized suite, although other tests use INSTANTIATE_TEST_SUITE_P. That would be heavier than the loop needs, and the tail of this test reuses the fixture for the empty-data case.

The first row decides the element types for the whole initializer list, so I have to spell them out there. That means std::uint16_t for bits and channels, an unsigned literal for declared, std::size_t for present, and int for held. Declared carries 0xFFFFFFFF in two rows, and a plain int first element would silently wrap those rows to -1 instead of refusing them, so 5000u matters. The later rows are copy-list-initialised into that tuple type. Their constants all fit, so there is no narrowing, and held being int instead of std::int32_t should not change what expectData receives.

Nothing outside the loop changes: the same putChunk calls, formatPayload arguments, noise size, the expected offset 44, and the trailing empty-data check. The test itself is the pin. All seven rows must still compile and pass, and the SCOPED_TRACE must still print bits and declared so a failing row stays identifiable.